Turning the mouse wheel at the end of a list loads the next page, but after a load that brings nothing back, every couple of further clicks fires another load request. Someone spinning the wheel at the true end of a list therefore hammers the server with repeated, pointless requests. The wheel should load at most once for a given end. It should ask again only after the list actually gains rows, or after the person scrolls away from the end and comes back. The pull-to-refresh header at the top should keep refreshing nothing on the wheel.

Today the footer treats every wheel pull at the end the same way. `scrollViewDidScroll` zeroes `m_wheelPull`, and `pulledPastEndByWheel` adds up points until they reach `kHeight`, then calls `beginRefreshing`. For its own scroll view, `takesPullPastEnd` only refuses while a load is running. Once `endRefreshing` runs on a load that brought no rows, the content is still at its end, so a couple more clicks cross the footer's height again and ask for the same empty page. The existing test even pins this down: after `kLoadEnds`, two single clicks give a second load. That is exactly the every-other-click flood I want gone.

What is missing is a memory that the wheel has already loaded at this particular end. I'll keep a boolean, `m_wheelLoadedHere`, set when the wheel triggers a load, and make `takesPullPastEnd` refuse while it is set. It has to be cleared in two situations. The first is when the scroll view moves off its end, meaning the offset is strictly below `maximumContentOffset().y`. I compare strictly because scroll callbacks also fire while the view sits exactly at the end, and those must not re-arm it. The second is when the content size changes, since new rows mean a new end. That needs a `scrollViewDidChangeContentSize` override in the footer. Both checks only act when the scroll view is the footer's own.

I prefer this to the alternatives the code suggests. Comparing row counts would tie the footer to a data source it doesn't know. A time-based throttle would still send requests to a list that has truly ended. Keeping the footer in its refreshing state after an empty load would show a spinner forever and block drags too. Clearing on content size also covers a list shorter than the table: its offset never leaves zero, but a load that brings a few rows still changes the content size and lets a new pull ask again.

The table-driven wheel test needs each turn that ends a load to say how many rows it brought. The turn should add them, call `reloadData`, then `endRefreshing`, so the content-size change happens as it would in the app. I'll replace the old "a new pull" case with cases that pin the new behaviour. Twenty clicks after an empty load ask nothing and leave the view at `kEnd`. A click back up followed by three clicks down loads again. After a page of ten rows, thirteen clicks reach the new end and load, leaving the footer shown ten rows further down. On the short list, a load that brought three rows lets a new pull ask again. The top-of-list case stays as it is.

The header comments in the footer and in the test should state the once-per-end rule. The rule-list footer test, which drove 120 clicks and expected exactly two requests, probably also needs a look. With the answers settling between clicks, it should walk every page down to the empty last one, each page asked for once, and then stay quiet.